The read benchmarks for KISS logs and hex dumps build a fresh record store, frame log and sink on every iteration. That measures a first load in a new session, but the window keeps one store and one frame log from one load to the next, and each loading command only sets the record count back to 0. The figures should reflect what the user sees on repeated loads, so that tighter budgets and in-place decoding work are judged against the real case.

Right now `ReadKiss` and `ReadHexDump` create a new `bt::SharedState` inside the benchmark loop, along with the `FrameLogBuffer` or `loadInfo` string and the `ReadSink` lambdas. Construction sits outside `TimeIteration`, so it is not timed directly. But every timed read then writes into records that have never held anything, so their strings have no capacity yet. The decoder is moving to filling the record's texts in place so they keep their storage between loads. A freshly built store hides that gain and charges allocations the window does not pay on its second load.

So I will build the store, the frame log or load-info string, and the sink once, before the loop. In `ReadKiss`, each iteration starts by setting the record count back to 0 with `bt::ResetRecords(*shared)`. That call stays outside the timed span, the same way a loading command runs before the read. The frame log is not cleared between iterations. It is the window's capped buffer, so after the first runs it sits at its cap, which is also what a user has after a few loads. `ReadHexDump` gets the same hoisting, but I am not adding a reset inside its loop. Whether `ReadHexDumpLog` sets the count back itself, or records pile up across iterations, still needs a look. The decode and copy benchmarks in the other bench file follow the same pattern.

A check should pin down that `RecordCount` after each iteration equals the count from a single load, and does not grow with the iteration count. It should also confirm that the frame log stays within its cap.